The XML export options, standalone and encoding, are still wired by hand in the export item, the editor page and the template reader/writer. CSV, TXT and table spacing already go through the shared option descriptors. XML should be handled the same way, so its settings are declared once and stay consistent wherever they are read, written or shown.

Today the template keys XMLStandalone and XMLEncoding are literal TTemplateKey entries with section "XML", names "Standalone" and "Encoding", their value kinds and property names. Separate ReadXMLSection, WriteXMLSection and PutXMLSection helpers copy the values between the INI file, TExportTable and TVortaXML. I want to derive both keys from the TXMLDeclaration members with OptionKey(OptionOf<...>()), as the CSV and TXT keys already are, and include the XML header so that type is visible here. That only works if TXMLDeclaration sits in the options_ tuples and its descriptors carry the same section, key and property names. I still need to confirm those names so existing template files keep loading.

The rule that an encoding differing only in letter case counts as unchanged used to live in SetXMLEncoding's SameText check. A plain value comparison in SetOption would lose it, so the check moves to d.Holds, and the Encoding descriptor has to compare without regard to case. Tests should cover a template round trip of both XML keys, and check that a case-only encoding change fires no Changed("XMLEncoding").